When a thread screen is closed while its requests are still in flight, it should release itself and stop only the requests it started. Another open thread screen must still receive its pending page of comments. Right now it is not pinned down that a departing screen neither lingers nor cancels a sibling's work. Separately, failures that come back with code -2, both from loading a thread and from sending a comment, should be recorded as events like other failures, so these errors show up in reporting.

Two thread screens can be open at once, each asking for later floors through requestDataLoadmore. If one leaves the navigation stack while its reply is still pending, it has to cancel what it started and nothing more. If the cancel is keyed too broadly, for example on the shared thread path or on a common client, the other screen loses its page. If the pending completion holds the screen strongly, the closed screen stays alive until the reply lands. I need to check how requests are tagged and cancelled on teardown, and probably scope cancellation to the owning CommunityDetailViewController and capture it weakly in callbacks.

For the test, I open two screens and delay the thread route by 0.3 seconds so both load-more requests are still outstanding. Then I drop the first screen from the navigation controller and release every reference to it. After settling, a weak pointer to it must be expired, the second screen must show 20 comments, and the server must have seen 4 requests, two opens and two load-mores. That count shows nothing was retried or dropped.

For code -2, I still need to look at where failure events are logged. The code probably treats -2 as a special case and skips recording it. The test makes the first load fail with -2, then retries successfully. Next it logs in and posts a comment that also returns -2, and dismisses the alert. Event "9020" and event "9022" must each be recorded exactly once, which also guards against double logging.